In the Qt customer list, the card pane's slot stays empty when the card is shown: nothing shows the selected customer's history or details. It should show the customer currently selected in the list and keep up with changes. Table rows should also repaint when a customer's data changes, such as its last history date.

Today CustomerListWidget::LayOutCard only toggles the visibility of the empty card_ container and sizes the splitter. The view model now owns a card pane model, which exists only after the card is first shown; Card() is null until then. So the widget has to build its Qt view lazily. When it has no pane_ yet and model_.Card() is non-null, I give card_ a zero-margin QVBoxLayout holding a KokyakuCardPaneWidget bound to that model. Building it in the constructor is not possible because the model does not exist yet. Every LayOutCard call then tells the pane to refresh, so a change of selection or tab reaches it through the usual Sync path. The header gains the pane_ member and a Pane() accessor.

Saving a customer or adding history can change cell contents without changing the rows, for example the last history date. So Sync also updates table_'s viewport. Tests should check that Pane() is null before the card is shown and non-null afterwards, that it is built only once, and that it follows the selection.